The login dialog changes the shared session before anything has actually connected. Typing a user name, ticking integrated security or opening the database list overwrites the session's user, password, server, database and connection string. A failed Connect then leaves the session half-rewritten, with its old connection already closed. The dialog also freezes while a slow server answers, and it trims blanks from passwords. The session should change only when a connection fully succeeds, so a failed attempt leaves the current one intact. The dialog should stay responsive and give up after a bounded wait, and passwords should be kept exactly as typed.

Today `ReadInputs` copies every box straight into `session()`: user name, password, DSN, server and database. `chkWindows_Click` flips `session().UseWindowsAuth` as soon as the box is ticked. `FillDatabases` is worse. To list databases it sets `session().DatabaseName` to "Master" and writes a master connection string into `session().ConnectionString`. Just entering the database box therefore corrupts the live session. `connectSession` then closes `s.connection` before opening the new one, and it reads "Server Name" and "Current Catalog" into the session before the server-management login has even been tried. Any `DbError` partway through leaves a closed connection and a mix of old and new fields.

The root cause is that the dialog has no state of its own. I want it to hold its own copy of the typed inputs, and to touch the session only after both the connection and the admin login have succeeded. Validation, `currentMode` and the Windows checkbox read from that dialog-owned copy. The `sessionInputs()` helper becomes a function that takes the inputs explicitly.

For the database list, I build the master connection string locally from a copy of the inputs with the database set to "Master". The open and query run through the responsive-call helper on a worker. That worker captures only the string, the two timeout values and a shared list, so it never touches widgets or the session. The combo is filled back on the GUI thread once the call returns. The wait is bounded by the session's login timeout plus its query timeout, with the text "The server did not answer within %1 seconds." The temporary connection gets both timeouts set explicitly.

For Connect, I could keep patching the open-then-swap logic inline. But the main window's refresh already does the same dance: open fresh, log in the admin object, then replace. So I'd rather both go through one shared login routine that returns a fresh logged-in pair, plus an adopt step that swaps it into the session. The dialog fills a login description with the connection string, admin target, integrated flag, user and password. The admin target stays the DSN's server address in DSN mode and the typed server otherwise. The shared routine still has to fall back to the server's reported name when that target is empty. I pass the admin login through a member, `loginServerAdmin`, so it can be replaced, probably for tests. Just before adoption I write the server and database names the connection reported, and only after it the connection string, the credentials, the DSN and the Windows flag into the session.

Two smaller fixes belong here. The password is no longer trimmed, in either `ReadInputs` or `SaveInputs`, because blanks can be part of a password. In `cmdCONConnect_Click`, `reconnected` is currently emitted before `EverConnected` and `Connected` are set. I'll compute whether this is a reconnection first, set both flags, then emit, so listeners see a connected session. I'll also rename the file-local message constants with a `k` prefix to match the rest of the code.

Tests should pin down several things. Ticking integrated security changes the dialog's inputs but not `session().UseWindowsAuth`. Validation failures and database-list fetches leave `ConnectionString`, `DatabaseName` and `ServerName` empty. After a successful connect, a failed Connect reports "Problems encountered while connecting!" with the login-failure detail and keeps the previous connection string. Integrated security refused by the server leaves the session's SQL login in place. Any test that expected the old "Master" connection string in the session after a list fetch has to change.